A tree-totals consumer needs, for every entry, how big it really is on disk: apparent size, allocated bytes, device, inode and link count. That lets directory totals count hard links once and stay on one file system. The POSIX reader today reports only names, types and optional times, so it cannot supply these facts.

Today ReadPosixDir takes only withDetails and passes it straight to ReadListing. ReadListing calls fstatat only when details are wanted or d_type is DT_UNKNOWN. The stat result feeds Entry's time and type fields and is then dropped. So st_blocks, st_dev, st_ino and st_nlink never reach the caller. There is also no way to get the same facts for the scanned root itself, which a consumer that is told about directories entered and left would need.

I'll give ReadPosixDir a storage flag that defaults to false, so existing callers keep their behaviour. It goes on to ReadListing, which then stats every entry when storage is asked and fills Storage from a shared StorageOfStat helper. Allocated is st_blocks times 512. When fstatat fails, Storage stays unknown. I'll also add PosixStorageOf(fullPath), a plain stat that returns empty facts on failure. It uses stat, which follows a symlink at the root, rather than lstat. PosixPlatform keeps a storage_ flag that AskStorage sets before the walk begins, so the readers can read it without locking. Tests should check that Known, Allocated, Inode and Links come out right for a hard-linked file and a sparse file. They should also check that with storage off, DT_UNKNOWN is still the only reason an entry gets a stat when details are not wanted.